The CLI commands' file and directory arguments carry no information about what kind of path they expect. Examples are pack's DUMP argument, which takes a JSON dump, and its --dir. Help and any generated command-line documentation should say which file patterns or folders each argument takes, consistently across pack, plot, new, export, fmt and dump.

Today add_pack_command declares DUMP as a plain required option and --dir as a plain option. Only the help prose says one is "the JSON that dump --json wrote" and the other a directory. Nothing machine-readable tells the docs generator or the help output what kind of path goes there. The same holds for plot's --out, fmt's and dump's FILE, and the --dir of new and export. The fix is to attach the file_names and folder_names checks from tool/docs/command_line.h. For pack that means file_names("*.json") on DUMP and folder_names() on --dir, and the header must be included in every file touched.

I attach these as CLI11 checks instead of rewording descriptions, because a check travels with the option, so the docs can read it. I still need to look at whether these validators reject anything at parse time. If they do, a dump saved under another extension would stop being accepted. Ordering with ->required() does not matter. A test should pin that pack's DUMP reports the *.json pattern and that --dir reports a folder.